When a camera's multipart picture stream goes wrong, the reason is always reported in English: "a damaged stream", "a part's headers are too long", "a picture of the stream is too large", and "the stream ended". Other network messages, about redirects, compression, server answers and camera addresses, are being made translatable. These four would then be the only English fragments left inside otherwise localized error text. Make them translatable in their own context and shown in the user's language. The English wording stays as it is when no translation is installed.

Today `MultipartReader::fail` takes a `std::string`, stores it in `m_error` and returns false. Every caller in `frame` passes a plain English literal. Four distinct reasons reach it: an unterminated delimiter line longer than the delimiter plus 8 bytes, the closing delimiter, part headers over `maxHeaderBytes`, and a part (declared length or buffered body) over `m_maxPart`. Nothing translates these strings, so they end up in user-facing errors untouched. The neighbouring location, content-coding, response and address code is moving to `QCoreApplication::translate` plus the shared `localBytes` conversion. This reader needs the same treatment to match.

I'll change `fail` to take a `const char*` and do the translation in one place, using the context "MultipartReader". Each call site wraps its literal in `QT_TRANSLATE_NOOP` with that same context. lupdate picks the literals up there, and `fail` looks them up at run time. Translating at each call site would repeat the conversion six times. Keeping a `std::string` parameter would invite building messages by concatenation, which translators can't handle. None of these messages needs a placeholder, so unlike the location and content-coding helpers, `fail` needs no `value` argument for `%1`.

The context string must be exactly "MultipartReader" in both the macro and the `translate` call, or the lookup silently falls back to English. "the stream ended" deserves a closer look. The end of the stream is also signalled by `m_ended`, and after this change the text in `m_error` may no longer be English. If any caller tells a normal end from a failure by comparing `error()` against that English text, it would break once a translation is installed. That caller should check `m_ended` instead, and the callers still need checking for that. The same applies to any code that matches the other reasons by text. The response code's comparison with "a body too large" concerns the chunk reader, not this one, but it is the same pattern.

A test should pin down that, with no translator loaded, each failure path still yields exactly the same English text as before. That covers the short unterminated line that is tolerated versus the long one that fails, headers too long both before and after the blank line is found, and both oversize cases. It should also confirm that reaching the closing delimiter sets `m_ended` and returns false. Checking that lupdate extracts the four strings under the "MultipartReader" context would catch a mismatched context name.